Files whose names merely contain ".htm" are treated as HTML pages today. This includes the temporary copy an interrupted update leaves beside a page, such as "c.htm.HpfxpY", and backups like "notes.htm.bak". The meta tag update then rewrites those files too. Only names whose extension is ".htm" or ".html", ignoring case, should count as HTML pages.

Right now `classify` marks an entry as an HTML file whenever ".htm" appears anywhere in its name, ignoring case. So "notes.htm.bak" and a leftover temp copy like "p0549.htm.HpfxpY" are both listed and edited as pages. Probably "a.htmx" is too. The fix is to look at the extension only: ".htm" or ".html", case-insensitive. A name that merely has ".htm" inside it becomes an ordinary other file. The folder bit still wins. Unknown attribute words still go to the error log with the path. A name that is just ".htm" ends in the extension, so it still counts as HTML. I'm updating the header comment to describe this rule.

Tests need to pin down the new cases. "notes.htm.bak", the temp copy and "a.htmx" must come out as OtherFile, while ".htm", "INDEX.HTM" and "a.HtMl" stay HtmlFile. The meta tag update test should select a leftover copy alongside real pages and check that it is left byte-for-byte untouched.